When a control that the modulation popup is serving is destroyed while it is served, the popup never closes on later hover ticks. It stays visible and keeps its listeners attached to that control's knob. The next hover over anything else should end the service, hide the popup, and detach those listeners.

In `ModulationPopups::hoverTick`, the branch that ends a service only runs when `client != nullptr`. When the served control goes away, `client` probably ends up null, perhaps because it is a safe pointer that clears itself. The control's knob id is still in `knobId`, though, and the listeners registered on that knob stay attached. So the next tick over a plain component skips the teardown and leaves the popup visible. I'll widen the condition to `client != nullptr || knobId >= 0`. Then a vanished client still gets unfocused where possible through `clientInterface()`, and the knob listeners are still removed. I'm not changing how the popup tracks its client, because the knob id already records that a service is live.

For the test, I'll create a temporary `TestClient` on the morph knob and hover it so the popup shows, then let it go out of scope. A tick over `rig.plain` should then leave the popup hidden and `knobId` at -1, and the knob's listener count should return to its value from before.